Writing the 3D model from the window should refuse to overwrite anything that is not a regular file, such as a device, a pipe or a symlink target. The command-line `model` and `picture` commands should keep accepting any output path. Right now the model writer has no way to tell these two callers apart.

Today writeModelFile picks the format from the extension. For .glb it hands the bytes from modelGlb to writeOutputFile. For .obj it writes the .mtl beside the OBJ, then the OBJ itself. Any other extension throws QuarvelError. None of these calls tells writeOutputFile which kinds of target are acceptable. writeOutputFile is growing a FileKinds argument, and pictureCommand already passes Any. So I add a FileKinds parameter to writeModelFile and forward it to every writeOutputFile call, the .mtl included, because the window's restriction has to cover both files. I make it a required parameter, not a defaulted one, so each caller has to choose deliberately. modelCommand passes FileKinds::Any. The header comment will say the window passes RegularOnly, and the header includes filekinds.h.

The existing tests call the old signature, so objReadByAssimp and otherExtensionRefused need FileKinds::Any. The refused-extension test still has to throw QuarvelError and leave no file behind.